The test helper sources for running commands, and the tests that call them, do not follow the project's formatting style. Running the formatter over them rewraps many lines. They should be brought in line so the formatter leaves them untouched and later changes show only real edits.

The command-running helpers work. The problem is only layout. In placeStream, the nested conditional that picks the source descriptor has its first branch written tight against `fd >= 0 ? fd`. The two following lines, the `target == 0 ?` arm and the final `:` arm, are aligned to a different column. The runCommand definition, and its declaration in the header, break their parameter list after `arguments` even though `folder` fits on the first line within the wider column limit the formatter uses. Elsewhere in the tests, some calls and initializer lists run past that limit. Other parts are wrapped shorter than it needs.

I will let the formatter's output stand rather than hand-tune each spot. That means aligning the `?` arms of the ternary and rejoining the runCommand parameters identically in both places, so the declaration and definition stay matched. The test files get the same treatment. Nothing in behaviour changes: no condition, open flag, mode or message text is touched. So the real check is that the formatter reports no further changes and the tests still build and pass as before.